When a JSON string holds an escape, or bytes that are not valid UTF-8, the parser reads its text twice: once hoping it is plain, then again from the opening quote. Long strings with a late escape pay for that. Such strings should be read in one pass, with exactly the same results as today.

Today `scanValue` first calls `scanPlainString`. When that fails it has read nothing, so the position is still just after the opening quote. The caller then clears `scratch_` and calls `scanRestOfString`, which scans the whole string again from that point. Every plain byte before the first escape or bad byte is examined twice, and the wider run skipping makes the first pass cheap but still wasted. I will replace `scanPlainString` with a single `scanString` that returns one of three results. Plain gives a view in place. Escaped means the prefix already scanned is copied into `escaped` and decoding carries on from where the stop was found. Failed means an error has already been added. In every case the position ends after the closing quote.

The risk is the hand-off point. The prefix must keep the same handling of malformed UTF-8 that the second pass gives it now, wherever the stop falls relative to the 16- and 8-byte blocks. Tests should move stops across a longer range and put a bad byte at every distance before an escape, for values and probably keys. Every caller of `scanPlainString` needs switching. Separately, `scanLiteral` takes a `string_view` so the literal's length is known up front.